The clone wizard lets me save a file after stage 1 and load it back before stage 2. Some real expanders produce files the wizard then refuses to load, and their settings never reach the target. Examples are a simulator started with a system code on cleared memory, and a block whose byte 4 is a plain channel code. The opposite problem also exists: a file from an expander with a different settings-memory size can be loaded, which would write noise into the target or drop its upper blocks. Any file saved after stage 1 should load and clone faithfully. A file of another memory size should be refused with a clear error, and the image already held should still be written. In the "replace file?" and close questions, pressing Return should mean No.

Today `CloneImage::holdsSettings` decides whether a loaded image is acceptable by checking two things. First, the identity block has to look either programmed or cleared. Programmed means byte 4 carries the same channel in both nibbles and bits 0 and 1 of byte 7 are set. Cleared means bytes 0–6 match the blank template and byte 7 is the template's value or 0x08. Second, every block of the skipped event-log range must decipher to 0xFF. Stage 1, however, stores whatever identity block the expander holds. So a file written from a source whose block fits neither pattern is refused when it is loaded back. A block with 0x07 in byte 4 is one such case, and probably also the simulator with a system code on otherwise cleared memory. That means the user's own file can't complete the clone.

Adding more recognised identity forms would be endless, because expanders and the simulator hold many variants. I'll drop the identity test entirely. The check will look only at what stage 1 itself puts in: the skipped range as 0xFF, and blocks stored contiguously from the start up to a top. The new `storedTop` walks the blocks until the first all-zero one and returns that address. If a non-zero block appears after that first zero one, it returns nothing. That gives me the memory size the file was read to, and lets `replaceImage` tell three cases apart instead of returning a bool: taken, damaged (wrong key or bad content), and another kind. The other-kind case is a stored top that doesn't match the held image. Loading such a file would either write deciphered empty blocks as noise above 0x78C0, or leave out blocks below 0x8000. So it must be refused, and the held image kept.

On the wizard side, the refusal needs its own error text instead of the generic one. It reads: "Файл клонирования сделан с расширителя другого типа…: объём памяти настроек не совпадает. Файл не загружен, настройки в памяти утилиты не изменены." It uses the app title as caption and an error icon. Stage 2 must stay enabled afterwards, because the held image is still valid. The callers of `replaceImage` elsewhere in the transfer tests change from boolean checks to the three outcomes.

Separately, the overwrite-file, close, and programmed-target questions should default to No, so that Return never destroys anything. The scripted message service records `defaultAnswer`, and I'll assert it is No on each question. With the real `QtMessageService`, pressing Return in the replace dialog must leave the existing file untouched.

For the wizard tests I need a few helpers. `restartProgram` starts a fresh run on the same port. `runStage1` types the code only when it isn't the default, since that's what a person does. `saveAs` and `load` fill the dialog paths. `programSource` gets a seed so that two runs produce different memories. One test loops over source forms: the README simulator command line, a cleared simulator, Talvoro's programmed block (asserting its byte 4 is 0x99), Talvoro's blank image, and a plain-channel byte 4. For each form it saves, loads with no message, runs stage 2 into a blank target, and compares. The expected memory is the source up to `settingsMemoryEnd(identity)`, with offsets 0x800–0x1600 as 0xFF and the target unchanged above that top. It also checks that the target ends up with the source's access code.

A second test covers the size mismatch in both directions. In one run a 0x41 source (top 0x8000) refuses a 0x12 file (top 0x78C0), and in another run a 0x12 source refuses a 0x41 file. In both, stage 2 afterwards must write exactly the held source and nothing above its top. At the image level, I'll pin that every identity form is held at each of the three tops with the right `storedTop`, and that a zero block below a stored one leaves no top.